Duplicate verification reads and hashes a file on the same thread, so one thread's CPU sits idle while it waits on the disk and its disk sits idle while it hashes. Reading and hashing should overlap across threads, so that verifying large folders goes faster. The digests must not change: each file still gets the SHA-256 of its own whole content, duplicates still match, and the same stamp checks still reject a file that changed. This must hold with many files in flight and with large files.

Today contentDigest opens the file through a StampedFile that lives inside the digest code, checks the stamp on the descriptor, reads it, feeds a per-lane SHA-256 context, and finishes with a path check. All of that runs on one thread per file. I want reading lanes and hashing lanes that share a hand-over under one mutex. Readers wait for free buffers and hashers wait for work. A stop or a failure in any lane halts them all, and the first exception is rethrown. To get there, the pieces have to be exposed from the digest code without weakening them. StampedFile and confirmStamp move to the header. readChunk and readSampleUnconfirmed go there too, along with a DigestStream that different threads can feed one after another. The Base64 finishing step gets pulled out so both paths use it.

I prefer this to simply adding more reading threads. Hashing and I/O then compete for the same processors, whereas here the reading lanes keep their processors and the rest hash. The stamp checks stay exactly those of contentDigest, so the results should not change.

The risks are mix-ups. A chunk could be credited to another file's stream, or chunks could reach a stream out of order. A reader could also run ahead of the hashing while a file spans more chunks than it is allowed to hold, which would stall or drop data. So the test builds 60 pairs of 40000-byte files, each pair with a different flipped byte, which is more samples than one hand-over holds. It adds two identical large files of just over 9 MiB and a third that differs in the middle. It checks that every file is sampled once and read in full once, and that each digest equals contentDigest in full mode. It also checks that duplicates match and that near-misses differ.